The library desk has no way to reach the administration tasks: restoring the database, changing the customer records, and making backups. After a restore or a customer change, the desk would still show stale data. A backup should also happen every time the desk closes, and a failed backup must never block closing.

The main window header already declares click handlers for the other buttons. It also has connect helpers for the lending and returning tabs and the review windows, and refreshAfterPayment, which re-shows the same customer's debt after a payment in another window. Nothing covers an administration window. The desk's startup also has no database check yet. That check belongs in the entry point, which runs checkDatabaseAtStart before openDatabase and exits with 1 on failure. It is separate from the window.

I want a btnSpravaClick handler and a connectAdminWindow helper, following the pattern of the existing connect helpers. I also want a refreshAfterAdmin that re-runs the searches with the texts on screen and returns to the same customer. Reloading everything and dropping the selection would lose the clerk's place, and refreshAfterPayment already shows the approach to follow. One edge case needs a look: after a restore, the selected customer may no longer exist. backupAtClose has to catch and show its own error so that the close goes on. A test should pin down that a failing backup still closes the window, and that after admin changes the same customer stays selected.